In stocktaking, a certificate number scanned or typed in a different letter case from the stored one ("zs24050602" against "ZS24050602") is not found. The scan is then recorded as unknown, and the item later shows up as missing. Lookups should ignore the case of A–Z. An exact match should still win. When several stored numbers differ only in case, the scan should not guess between them. Repeats should be caught whatever the case. The counting screen should also be able to show which unsold items are still unscanned while a count is open.

Today recordScan takes the scanned zsh and hands back a ScanResult plus a tables string through out-parameters. Its lookUp runs "SELECT sc FROM table WHERE zsh = ?", which is an exact, case-sensitive comparison. So a number typed in lower case misses an item stored in upper case. The scan is stored as unknown, and the item is later counted missing when the count closes.

I'll make the lookup case-blind by building the condition from the dialect's equalsIgnoringCase, and I'll collect every candidate row from both item tables. A candidate exactly equal to the scanned text wins. A single distinct number in another case is taken as the item's own, so the scan stores that spelling and not the typed one. Two or more distinct numbers differing only in case are ambiguous, so nothing is stored and the caller gets them back, sorted. Since the results now include the resolved number and possibly lookalikes, the out-parameters become a Scan struct rather than more reference arguments. The repeat check follows the same rule: for an item, it looks for earlier scans of its own number; for an unknown, it matches earlier scans in any case. A closed count still stores nothing and reports not found.

Case-blind comparisons must not turn into full table scans, so the schema step has to create expression indexes where they are missing, on older databases too. It should ask whether each index exists before creating it, so that a start does not wait on other workstations' writes. Tests should pin down that each such query uses its index even after the index was dropped and recreated. I'm also exposing missingSoFar as a read-only query over the missing-list columns, so the screen can show progress during a count.